Test code across the suite builds paths to the source tree and the build tree by gluing string fragments onto the TAMBRIL_SOURCE_DIR and TAMBRIL_BINARY_DIR macros, for example "/tools/genproject", "/examples/sample/sample.rep" or "/bin/tambril.pdf". Each test re-derives where the manual, the generator script, the sample project and the built programs live, and any slash mistake or change of layout has to be fixed in many places. The main-window tests and their neighbours should find these files through one shared place, so that the tests say what they need rather than how to build the path.

Right now the main-window tests open files at fixed places by string-literal concatenation. TwoReachProjectThroughTheStreamChoice runs python3 on TAMBRIL_SOURCE_DIR "/tools/genproject". BadInputIsToldAndTheWindowStaysUsable copies "/examples/sample/sample.rep". HelpButtonsOpenTheManualAtTheDialogsChapter copies TAMBRIL_BINARY_DIR "/bin/tambril.pdf". DxfEditorOpensASheetPrintsAndPicksTheWindow passes "/examples/sample/sample.prj" to tambril-sheets. The same pattern shows up in the connect-window tests, the sheet-grid tests, the manual tests and the project-road tests. The test support code already does it once more inside dataPath, fixturesPath, builtSystemDatabase and binaryPath.

The problem is duplication, not a broken path. Each call site knows the macro name, the leading slash and the layout. If the build directory moves, or a path needs normalising, every site has to change. Mixing the macro with a hand-written "/" also leaves double or missing separators to chance.

The support layer in the tambril::test namespace already offers dataPath and binaryPath, so the natural fit is two more helpers next to them. sourcePath takes a path relative to the source root. buildPath takes a path relative to the build root and joins it with QDir::filePath. After that, dataPath, fixturesPath, builtSystemDatabase and binaryPath can be rewritten on top of them, which leaves each macro in the helper layer only. I prefer this to a new macro or to a constant QDir kept in each test file, because the tests already include support/testSupport.h for other helpers, or easily can; this file needs the include added.

There are a few edge cases to get right. The sheet-readback code wants the bare build root, so buildPath with an empty argument should return the root unchanged rather than QDir::filePath of nothing, and it gets a default argument. The manual screenshot check appends an image name to the docs folder. I have to see what sourcePath of "docs/" returns through QDir::filePath and whether the trailing separator survives, because the concatenation depends on it. The copy loop in the project-road test appends the extension to sourcePath of "examples/sample/sample.", which should stay a plain prefix. fixturesPath walks up with "../shared/fixtures" and still calls cleanPath afterwards.

These tests are the check. Every test I touch must still find the generator, the sample project, the manual and the binaries, so the suite should pass unchanged. Any test that breaks after the switch points to a join that differs from the old literal, and the trailing-slash and empty-argument cases above are the likeliest places for that.